Check boxes on high-DPI screens take their tick and dot pictures from fixed double-size bitmaps, and that one bitmap is used for every scale above 1. At 2.0 it fits, but at any other ratio it has to be resampled, which blurs the edges and blends colours. The rest of the controls are drawn at the screen's own ratio. Check boxes should do the same: show the designed bitmaps at scale 1, and at every other scale a picture made for that scale with clean, unblended pixels. The HiDpi check box test should check this.

Today TZULCheckBox builds its six pictures with TZULPicture::Load. Load reads the design PNG from ":/checkbox/NAME.png", looks for a sibling "@2x" file, and if there is one it hands back a TZULPicture whose drawAt callback ignores the scale and always returns that doubled PNG. So 1.5 or 3.0 get the same 24×24 image, and the painter has to stretch it. The header comment of the HiDpi tests already says other ratios must be drawn into images of that ratio and must not blend colours. Check boxes break that rule. The HiDpi test only hides the gap because it checks 2.0 against the @2x file.

The TZULPicture(QImage, TDrawAt) constructor already supports drawing per scale, so I'll use it. I'll keep the PNG as the design image for scale 1 and give it a callback that draws the picture from its shapes at the requested scale. To do that I'll put the shape drawing in its own unit with a small enum naming the six pictures: hook set, empty and disabled, and circle set, empty and disabled. The alternative is to ship more @Nx files, but that only moves the problem to whichever ratio has no file. Once nothing uses TZULPicture::Load I'll remove it, along with its PngPicture and QFileInfo includes in ZULPicture. I still need to check the whole project for other callers first. The check box unit then includes PngPicture itself.

One edge case is the round pictures. LoadPicture used to take a bool for transparency, and that now comes from the enum: the three circle values get Converted(TransparentImage), so their margin, the colour of the bottom-left pixel, still shows the parent. The drawn versions have to keep that margin colour consistent or the conversion will leave a fringe. The hook pictures keep their other conversion.

For the test, I'll parametrise the cases by the enum instead of resource names, and compare the widget at ratio 2 against the drawn picture at 2.0. The comparison covers a 24×24 area at (4, 4), taking the margin colour from pixel (0, 23) so the round cases skip it. The old assertion on the loaded @2x size no longer applies. I'll rename the test to say the pictures are drawn for the scale.